The lookup list used by field searches and reports is too limited for what callers need. Today it takes only a source. It gives back one value from the chosen row. It shows every column, with no title. Callers that pass the fuller set of arguments (collection, texts, filter, an explicit statement, a flag) have nothing to call. The address book needs to tick several rows. Some lookups need extra columns from the chosen row. The definitions file should set the title and the columns shown. Settings for one list must not leak into the next lookup.

Right now `Dll_Consulta::Consultar` takes only `Fuente`. If the source is a SELECT it runs it as is. Otherwise it trims it, checks that it is a plain table name or raises 5, and builds "SELECT * FROM" that table. It copies the persistent `CampoDevuelto` into the window, shows it modally, and sets `ValorElegido` from the chosen row. A cancelled list leaves `ValorElegido` as an empty Variant. The member fields stay set after the call, so a caller that sets a return column for one lookup silently affects the next. Once multiple selection exists, that leak would turn a later field lookup into a tick-list, so the fix matters more.

I widen the signature to the full argument list the callers already pass: collection, three texts, filter, statement, flag. Only `Sentencia` is honoured. When it is non-blank it must itself be a SELECT, or I raise 5 before building anything, and it takes priority over `Fuente`. I still validate `Fuente`, and I keep its table name so the definitions file can be consulted. The other arguments are accepted and left unread, and the header says so of the collection, the texts and the flag. I also state there that the record's filter is never applied. Wiring the filter in could change which rows existing lookups show, so I keep that out of scope.

For per-call state, I snapshot `CampoDevuelto`, `SeleccionMultiple` and the new `Columnas` list at entry, then clear the members straight away. Clearing first means even a throw from validation or the read leaves them clean. Results reset to `ValorElegido` set to "" (not Empty, as the header now documents), plus an empty `Resultados` and an empty `Titulo`.

For the definitions record I use `BuscarDefinicionConsulta` with `ArchivoConsultas` and the table, and it applies only when the source was a table. The record's title goes to the window. Its fields become `Visibles`, in the record's order, but only if the column exists in the table's schema and also in what the list actually read. I read the schema through `openSchema` on the shared connection and compare names trimmed and case-insensitively. If the catalogue cannot be read, the column list is empty and nothing is marked visible. An empty `Visibles` means all columns, so the list degrades to showing everything rather than failing. `Titulo` is copied out before the modal so callers can see it.

After the modal, multiple selection keeps only ticked indices within range, sorts them and removes duplicates. It then pushes each row's returned value into `Resultados` in list order. The first of them goes into `ValorElegido`, with `elegida_` left on that row so `ValorDe` matches. Single selection behaves as before, but it appends each extra column's value to `Resultados`. Nothing chosen leaves "" and no results.

Other code has to follow. The header gains the new members and the window gains `Titulo`, `Visibles`, `SeleccionMultiple` and `Marcadas`. The dialog implementation has to honour `Visibles` and ticking. Every caller of `Consultar` needs the new argument list, which probably touches the lookup button and report form code. Tests should pin down several things:
- per-call settings are cleared even after a cancelled or failing call;
- a non-SELECT `Sentencia` raises 5;
- `Sentencia` overrides a table `Fuente`;
- ticked rows come back deduplicated, in order, with the first in `ValorElegido`;
- extra columns come back for a single choice;
- definition fields missing from the table are dropped;
- an unreadable catalogue shows all columns.